The editor command setting is always split into words by POSIX shell rules, where a bare backslash escapes the next character. A Windows-style path such as C:\tools\ed.exe loses its backslashes, so the editor fails to start. The command should be split the way this system's own command lines are written.

Right now `split_command_words` is declared in this header and parses like a shell. Blanks and tabs separate words. Single quotes keep everything literal. Inside double quotes a backslash escapes only " \ $ and `. Outside quotes a backslash escapes any next character. That last rule is what breaks backslash paths: C:\tools\ed.exe comes out as C:toolsed.exe. `launch_editor` only tries to start when the split yields a word, then passes `editor_arguments`, which is the split words plus the file as one extra word, to `platform::start_program`. Adding an OS branch inside this dialog-side splitter would bury platform policy here. Instead I want the viewer layer to own per-system splitting in viewer/command_words.h, through `split_platform_command_words`. Both `launch_editor` and `editor_arguments` will call it.

The old declaration leaves this header, so any other caller or test of `split_command_words` needs a look. Tests should pin three things. Backslash paths keep their backslashes where the platform rules say so. Quoted words containing spaces stay whole. The file name is still appended as one word even when it has blanks. An empty or blank-only command should still produce no words, so the editor is not started.